Several polynomial test files each carry their own copies of the same helpers. Each has a float-or-double flag, a macro that picks the `_32f` or `_64f` form of a function, a printer for a root array, a long-double backward-error measure, and a loop that checks every expected root was found exactly once. The copies have already drifted in their comments and tolerances, and any fix has to be made in every file. I want these tests to share one definition of each helper. Each test must keep its own tolerance and check exactly what it checks today.

This suite, Hostile14, is typed over float and double. It defines its own `kIsFloat` as `sizeof(T) == 4` and a `QX_CALL` macro that pastes `_32f` or `_64f` onto a function name. It also has `show`, which prints values with `%.9g`, and `backwardError`. That function evaluates p(x) and the sum of |c_k x^k| in long double, running from the top coefficient with 1/x when |x| > 1 so nothing overflows. Inside `expectKnownRoots` there is a hand-written matching loop: a `used` vector, and for each true root a search for an unused reported root within `tol * |t|`. The Hostile13 suite has the same `kIsFloat`, `QX_CALL`, `show` and `backwardError`, and a loop that differs only in its tolerance bound, and Scratch12 repeats `kIsFloat` and `QX_CALL`. That duplication is the whole problem.

I'll pull these into a shared polynomial test header under the `qxtest` namespace. The matching loop needs care, because the copies differ in the tolerance bound. Here it is purely relative, `tol * |t|`. In Hostile13 it is `tol * max(1, |t|)`. A shared helper that hard-codes either rule would quietly change one suite. So the shared matcher takes the tolerance as a callable of the true root, and each call site passes the bound it uses today. The purely relative bound also stays as it is for a root at zero, where it would demand an exact match. The known roots in this file are described as far from one another relative to their size, and I keep that behaviour.

In this file I replace the local definitions with `using` declarations for `backwardError`, `kIsFloat` and `show`, and include the new header. `QX_CALL` is a macro, so `using` can't bring it in. The shared header probably has to define it, since `expectKnownRoots` and the other tests still dispatch through it; I need to check that it does. `backwardError` is no longer defined here but other tests in this file may still call it, so I bring it in by `using` anyway. The other suites drop their copies the same way.

Nothing the tests assert should change, so the check is that both typed instantiations, float and double, still build and pass. In particular, the found-once matching must still reject two true roots claiming the same reported root, and the failure message must still list the reported roots.